Names and values from a scene file still reach the terminal raw in some places. `brumovis info` escapes control bytes below 0x20 such as ESC, BEL and newline. It probably lets bytes like 0x9b (which some terminals read as a control sequence introducer) or 0xff through unchanged. An error that names an object of the scene, such as one whose points cannot be read, may print that name with no escaping at all.

The command line also lets some mistakes pass quietly: extra words after `help COMMAND` or `--version`, and the same `--set` setting given twice.

What is wanted:
- Every byte that comes from a scene is escaped wherever it is printed.
- These usage mistakes are refused with one clear line on standard error.

Right now the `info` escaping test only checks ESC, BEL and a newline in an object name, and ESC in a parameter value. Its expected text shows that quotes inside the name stay as they are and control bytes become `\xNN` in lowercase hex. It says nothing about bytes above 0x7e. I want to extend that test: the name ends in 0x9b followed by "2J", and then 0xff. Output must contain no raw 0x9b, and both bytes must appear as `\x9b` and `\xff`. An escaper that only looks below 0x20 probably misses both. A lone 0x9b matters because some terminals treat it as the start of a control sequence.

The harder case is the error path. When the host cannot read an object back, the message names the object. I doubt that name goes through the same escaping as `info`'s listing. To reach that path from the command line, I need a real scene with one bad object.

My plan:
- Load a three-point xyz file and save it.
- Find the positions array by its header: kind byte, type code 5, 4 bytes per element, 9 elements.
- Check that the Int32 count of 3 sits just before it.
- Set that count to 0, which the reader refuses.

That stands in for a points read that fails as if memory ran short.

Next I swap the object's name, "Brumovis Point Cloud", for a hostile one. The new name has an OSC title sequence, BEL, 0x9b, a newline followed by a fake "brumovis: " line, and 0xff. I rewrite the 8-byte length in front of the name. The file's length has changed, so the 24-byte header (magic, version, body length, CRC-32 of the body) must be fixed too. A small helper recomputes the body length into offset 12 and the zlib crc32 into offset 20. Editing offsets and hashing by hand in the test is fragile. Generating the bad file through the host would be cleaner, but the host has no reason to write a count of zero.

The test then pins the whole of standard error:
- the version banner line;
- exactly one `brumovis: SCENE: object "…" could not be read` line, with every hostile byte escaped;
- exit code 1.

Matching the whole text matters. It shows the injected newline did not create a second "brumovis:" line, which a substring check could miss.

I also want two usage faults to fail instead of being passed over:
- `help load extra` should give the help usage line.
- `--version load` should give `brumovis: usage: brumovis [--module PATH] --version`.

These go into the existing table of one-line bad-usage cases.

For `--set`, one setting given twice is an option given twice, whatever its values. The message is `--set NAME may be given only once`, in line with the existing `-o may be given only once`. The cases cover:
- `load` with two different values;
- `view` with the same value repeated and another setting in between, so the check is per name and not just adjacent;
- `prefs` with an empty value first, so an empty value still counts as given.

The parser probably just overwrites today, so the last value wins.

Other things to check:
- The test target needs zlib and the new standard headers: cstdint, cstring, fstream.
- Whatever escapes names for `info` should probably be the one routine the error message goes through, so both stay aligned.
- The "N blocks" wording and the update check's new timing rules change alongside this in other files. They don't touch these tests.